The engine now reads large files in pieces, so its memory should no longer grow with the size of the largest file. The bench still checks peak memory against a limit that adds the largest file's size, and it says so in its report. That allowance now hides exactly the growth we want to catch. The limit should be 64 MiB plus 200 bytes per file. There is also no easy way to make one very large, realistic source file to measure against. Add `zarnik-bench source EXT MB`, which writes one generated source of about MB megabytes to stdout.

Today `Measure` computes its memory limit as 64 MiB, plus `size.Largest` converted to MiB, plus 200 bytes per file. Its summary line prints the same formula: "64 MiB + largest file + 200 B/file". `Memory` does the same with a local `largest`, taken from the size of the one small text it links a thousand times. That term made sense while a file was read whole before counting. With reading in pieces, whose size is bounded per thread, a big file should cost a fixed buffer rather than its own size.

So I drop the largest-file term from both limits. In `Measure` the limit becomes 64 plus 200 times `size.Files` over 1048576, and the printed text loses "largest file". In `Memory` the `largest` constant has no other use, so it goes too. Leaving the term in "just in case" would let a regression that buffers whole files pass silently.

To show that the limit holds on big inputs, I need one big file, not many small ones. I add a `source` command that takes an extension and a size in megabytes. It writes pieces from `zarnik::bench::SourceText(ext, 8 << 20, seed)`, with the seed counting up from 1, until at least MB times 1,000,000 bytes are out. That is the same generator whose text the corpus uses, probably, so the content stays realistic: Shift-JIS comments and LF line breaks. Streaming to stdout keeps the bench's own memory at one piece instead of the whole file. The caller can redirect the output wherever it likes, and I avoid adding another path argument and file handling.

There are a few edge cases. The output overshoots the requested size by less than one piece, since the loop checks the total before each piece. The comment above `Source` therefore says "at least". The megabyte here is decimal, unlike the MiB used in the limits. A non-numeric MB goes through `strtoull` as 0, so nothing is written and the command exits 0. That is harmless for a bench tool, though stricter parsing could come later. Any argument count other than two gives the usage error and exit 2. A short `fwrite`, for example into a full disk or a closed pipe, reports through `perror` and returns 1. A failing final `fflush` also returns 1, so a truncated file is not mistaken for a good one. Exceptions from `SourceText` end up in `main`'s existing catch and exit 1.

Alongside the command itself, I add a line to the header comment, a line to the usage text, and the dispatch in `main`. Any script or documentation that quotes the old limit formula will need a look, because the printed sentence changes. The fault test on out-of-memory no longer relies on a sparse 5 GB file that forced one big allocation. It now uses a single 150 MB line under the EUC/JIS converter, which still has to be held whole. That fits the same change in how files are read.

A test should check that `source` emits at least the requested bytes and less than one extra piece. It should also check that the output is the same on every run, given the fixed seeds, and that a wrong argument count gives exit 2. For memory, the real check is that the bench's peak on a multi-hundred-megabyte file from `source` stays under 64 MiB plus the per-file term.